Several window source files each define a file-local constant with the same short name for their caption, and helpers like `Named` are duplicated too. When these sources are compiled together in one translation unit, the duplicate names clash and the build fails. Each window's caption should have a distinct name so the files build together. Visible titles and banner text must stay exactly as they are.

In the documents window, one anonymous-namespace constant `kCaption` holds "公司常用文档下载". It serves three purposes. The `Banner` ("图片框1") sets it as its label text for screen readers. `paintEvent` draws the same string beside the picture. `DocumentsWindow` uses it as the window title. The dictionary, evaluation and duplicate-check windows each declare their own `kCaption` the same way. An anonymous namespace only isolates names per translation unit, so merging these sources, probably through a unity or jumbo build, gives conflicting definitions.

I could wrap each file in its own named namespace or turn off combined builds for these sources. Giving each constant a window-specific name such as `kDocumentsCaption` is smaller and makes every use read clearly. Only the identifier changes, not the string, so all three uses in this file keep the same text. The other windows need the same rename. The duplicated `Named` helpers and the year bounds probably move into shared headers, and the main window's `Label` helper gets a more specific name.

A test should confirm that the combined build compiles. It should also check that the window title, the banner's accessible text and the painted caption still read "公司常用文档下载".